The sources in quillmon mix two formatting styles. This header uses four-space indentation and puts the opening brace of functions on its own line. Other files are moving to two-space indentation, braces on the same line, a one-space indent for access specifiers, and wrapping at about 100 columns. The mixed style makes diffs noisy and reviews harder. This header should match the common layout without any change in behaviour, so that an automatic formatter leaves it untouched.

This header defines SensorKind, with values 2 to 4, plus the kAllKinds array, KindSlot, KindFromNumber, and the SensorLimits and SensorReading structs. All of it is written in four-space indentation with the function's opening brace on its own line. The neighbouring files are being reformatted to a two-space style with attached braces. The header now stands out, and a formatter run would rewrite it anyway.

The edit is purely mechanical. KindFromNumber gets its brace on the signature line, and the bodies of the function and both structs go to two spaces. The kAllKinds initializer is rewrapped so Voltage stays on the first line and Temperature and Fan move to the continuation line. The trailing comments on the SensorReading members are realigned into one column. Nothing semantic changes: the range check in KindFromNumber (below 2 or above 4 gives nullopt), the slot arithmetic in KindSlot, the member defaults and the defaulted operator== all stay exactly as they are. I deliberately don't rename anything here. The simulator header does move its members to a trailing-underscore style, but this file has only public struct fields, so no rename applies. I keep the comments' wording intact.

The rest of the header, including the name-truncation helper below, probably needs the same treatment, so I'll check it. No test should change behaviour. The existing tests should pass unchanged, and the strongest check is that running the formatter over the file afterwards produces no further edits.